The helper that temporarily sets an environment variable for a test, and restores it afterwards, lives privately inside the mode-switch window test file. Other tests that need to control environment variables seen by the code and child processes cannot reuse it, so it should be shared test support.

Right now ScopedVariable is defined inline in the ModeSwitchWindowTest source. Its constructor remembers any existing value via std::getenv, then calls setenv with overwrite. Its destructor puts the old value back, or calls unsetenv if there was none. Since setenv changes the process environment, the value reaches the test and any shells it starts, such as those run through RunShell. Nothing about this is specific to mode switching. I am moving it into the shared test utilities header next to TempFolder and ReadFile, so other tests can use it without copying it.

The header declares the class with copy construction and assignment deleted. A copy would restore the variable twice, in the wrong order. The header also needs <optional> for old_. The implementation moves to the matching source file unchanged. Because name_ is stored as a raw const char*, callers must pass a string that outlives the object, such as a literal. The old test then picks up olv::test::ScopedVariable through a using declaration. A useful test would check both restore paths: a variable that existed beforehand gets its old value back, and one that was unset is unset again after scope exit.